The General and Entity tabs of the object settings dialog each fill a "type" combo box the same way. The first entry is "Default" and holds the code the node would get on its own. The allowed codes follow, and the current code is selected. When "Default" is picked, a label under the combo shows which type that resolves to. The two pages carry near-identical copies of this logic, so any fix or tweak has to be made twice and the copies can drift. Both pages should share one implementation while behaving exactly as they do now.

Right now `ObjectSettingsGeneralTabPage::LoadControls` and `ObjectSettingsEntityTabPage::LoadControls` each add resource string 275 as item 0, with the default code as item data. Each then adds one item per allowed code with a name from a per-kind string-id function, `ObjectTypeStringId` or `VertexAnimationTypeStringId`. Each selects the index of the current code plus one, or 0 if the code is not in the allowed list. The two `Update...Label` methods read the selection back. Anything in range 1..allowed.size() maps to allowed[selection-1], and anything else yields the default code. Only when the selection is exactly 0 and the resolved code is not the "nothing" value do they format resource string 343 with the type name into a 128-byte buffer. They always write the label, so it is cleared otherwise, and they return the resolved code.

I plan to pull this into two shared helpers. `LoadCodeChoices` takes the window, combo id, default code, allowed list, current code and a string-id function pointer. `UpdateCodeChoiceLabel` also takes the label id and returns the resolved code. Passing the name lookup as a function pointer keeps the helpers independent of which code family they serve. The obvious alternative would be a shared base class for the two tab pages, but that ties unrelated pages together just to share two free-standing routines.

The one real difference between the pages is the code that suppresses the hint: `kTypeDefault` on the General page and `kVertexAnimationNone` on the Entity page. Before I collapse them into one helper without a parameter for it, I need to confirm that the two constants share a value, probably zero, or else give the helper that value explicitly. The pages also use differently named selection wrappers, `ComboSelection` and `Selection`. The helper needs its own way to read the selection, and afterwards `ComboSelection`, `<algorithm>` and `<cstdio>` may become unused in these files, which is worth checking. The `settings` member and the other callers of the label methods stay as they are.

A test should pin the index mapping down. The current code found at position k selects k+1, and a missing code selects 0. Reading back selection 0, or an out-of-range value such as -1, returns the default code. The label appears only at selection 0 with a non-"nothing" code, and it is cleared in every other case.